Backup and restore of the program's database are not safe when another connection is using the file. The backup copies Zelqon.db while only this program's connection lock is held. Another connection, from this program or from a different one, can commit in the middle of the copy, and the copy then holds part of two states. Restore closes the connection and copies the backup over the file even if someone else is reading or writing it. It can also leave behind a journal from a killed writer, which could later be rolled back into the restored file. Backups should always be one whole database. Restore should refuse, with a message, while the database is in use, and the database should then stay as it was.

Today `beifenExecute` refuses to run when this connection has a transaction open. Apart from that it only holds our own mutex while `copyOver` runs. That mutex keeps out the rest of this program, but not another sqlite connection. A writer elsewhere can commit halfway through the copy, so the backup can fail `integrity_check`. `huifuExecute` calls `Close()` and then `copyOver` without checking whether anyone else has the file open. It also ignores a `-journal` file that a killed writer may have left. If that journal survives next to the new content, the next open rolls old pages into the restored database.

For backup, the cheapest consistent copy is to hold a read transaction. I'll give the connection a `WhileReading(work)` method. It takes our recursive mutex and throws `EDatabaseError` if autocommit is off. Otherwise it runs BEGIN and forces a first read (`count(*)` from `sqlite_master`) so the shared lock is actually taken, then runs `work` and commits. If `work` throws, it rolls back and rethrows. While we hold that shared lock, every writer's commit waits for us. The first read also hot-rolls-back any journal that is lying around. I prefer this to sqlite's online backup API because the code already has `copyOver` with its careful file replacement, and I only need the lock around it.

For restore, our connection must be closed, yet something still has to keep others out. Before closing, I'll call `WhileReading` with empty work so that a hot journal is rolled back while we can still open the file; if that throws I ignore it and replace the file as it is. Then `WhileHeldExclusively(database, work)` opens the resolved path and places an `F_OFD_SETLK` write lock over sqlite's unix lock bytes: the pending byte, the reserved byte and the 510-byte shared range from 0x40000000. Because it is an OFD lock, it also conflicts with other connections inside this process. If the lock fails, it throws "in use". With the lock held, any journal beside the file belongs to the old content, so it is removed before `work` runs. A missing file (ENOENT) skips the lock. The descriptor is closed on every path. Callers turn the `EDatabaseError` into the existing failure message.

Tests should cover two things. First, backups taken while a raw sqlite connection keeps committing big transactions must each pass `integrity_check`. Second, restore must be refused, with the database unchanged, while another connection holds a read transaction or a write.